Pseudo-terminal setup is copy-pasted across the display emulator and the benchmark/test tools. Each one opens the pair, makes both ends raw, sets the master non-blocking and handles reads, stalled writes and closing by hand. These copies drift apart and are easy to get subtly wrong. One shared implementation should own this, and each user should only keep its own logic.

Today PtyDisplay keeps raw m_iMaster, m_iSlave and m_sSlavePath members. Its constructor calls openpty, applies cfmakeraw to both ends through a local makeRaw helper and sets O_NONBLOCK on the master. The destructor and HangUp each close both descriptors. onReadable loops over ::read into a 4096-byte stack buffer. writeNow retries on EAGAIN/EINTR and waits for POLLOUT, giving up after 40 stalls, with the comment pegging that at about two seconds. The AckPeer test helper and the block-transfer benchmark repeat most of this by hand. AckPeer skips the non-blocking flag, so its read and write behave a little differently. I'll move all of it into a PtyPair object that opens itself on construction and exposes IsOpen, SlavePath, MasterFd, ReadAvailable, Write with a stall limit, and Close.

In this header, m_pty replaces the three raw members. IsOpen, SlavePath and MasterFd forward to it, so callers keep the same API. HangUp must leave IsOpen false afterwards, and ReadAvailable must return empty once the pair is closed so onReadable stops. Tests should pin down partial writes under stall, reads after Close, and the slave path still being what gets exported as LUMOQ4_COM1.